When a switch's uplink is slow, the link quality suite lists every host-to-host link that crosses that switch as its own slow-link suspect. This buries the real cause. The suite should instead report one suspect for the slow switch and stop listing the individual links that it explains.

Right now quality_suite walks report.quality.links and adds a suspect case for each one whose verdict is slow, up to max_listed_links. After that it adds one case per entry in report.slow_hosts. The model side is starting to tag a link with slow_switch (a switch index, negative when none) once a slow switch accounts for it, and the report gains a slow_switches list. So a slow link only counts here when slow_switch is below zero. Each name in slow_switches becomes a "switch <name>" case that reuses slow_rule_text, the same way the host cases do.

I want to keep the "no slow link" pass case, and it still fires only when nothing at all is listed. The console printer and has_slow need the same filter and the switch line, or the outputs will disagree. A test should check three things. A slow link attributed to a switch is left out. The switch shows up as a single suspect. Unattributed slow links still count toward the listing cap.